The check for whether a database name refers to a file on this computer is written out by hand in many places: the command-line backup, create-indexes and report commands, the pre-upgrade backup, and the backup dialog. Each compares the service name against "service_mgr". This should be one shared, named check, so that the places cannot drift apart.

Today `commandDatabase`, `backupCommand` and `createIndexesCommand` each call `db::BackupService::serviceName` and compare the result with `QLatin1String("service_mgr")`. That is how each of them decides whether a name is a local path or a "host:path" on a server. The report command does the same, and so does the backup step before an upgrade. The dialog already has its own private `isLocal` helper in an anonymous namespace. So the same rule lives in several copies.

I will put a static `isLocal` on `BackupService`, next to `serviceName`, with a header comment saying it means "no host: before the path". Every caller will use it, and the dialog's private copy goes. I could promote the dialog's helper instead, but `BackupService` already owns the service-name rule, so the check belongs there. Behaviour stays exactly as before, because the new function is the old comparison. Tests should check that a plain path such as "DATA/X.GDB" is local and "srv:/data/X.GDB" is not. Each command should still make local paths absolute and leave remote names untouched.